Money and quantity amounts in the bank (warehouse) window are always formatted with one fixed number of decimal places. The configured money format is ignored. This affects the stock and order-count fields, the stock-increase field, and prices worked out from the purchase price. An installation that sets a different number of money decimals sees those fields rounded and padded differently from the rest of the application. The bank window should format all of these amounts with the configured decimal count, so they match other screens and the stored values.

Today the bank form calls the shared Durvan helpers without any decimal count. These are AutoFormatNumberText when reformatting a money edit, FloatToMoneyText for the combined stock and for the order count, PriceFromPurchase, and SteppedOrderCount. Because of that, the helpers probably fall back to a built-in default precision. The form already receives a host structure, and its moneyDecimals field carries the configured precision. I want every call to pass m_host.moneyDecimals explicitly.

The same work is happening across the other formatting call sites. EndCalcField and EndCalcFieldList get a money format from their context. The grid footer uses MoneyDecimals(). The tax editor takes m_money.decimals. So the helpers are gaining a required decimals parameter. SteppedOrderCount and PriceFromPurchase only use it to forward to FloatToMoneyText. I could keep a defaulted parameter and patch only the places that care. But making the parameter mandatory forces every caller to decide, and that is the point: a silent default is exactly how this form drifted from the setting. Reading the precision from the host keeps the form free of global state.

There are edge cases. SteppedOrderCount turns the formatted text back into an integer with StrToIntLoose, so how it parses the text at different precisions needs a look. The clamp to 32767 in FormatMoneyEdit stays a bare integer string and does not depend on the precision. Tests should pin a few things. PriceFromPurchase should round to the requested decimals, with 0 and 2 giving different text for the same input. SteppedOrderCount should step up to the stock limit and not below zero regardless of decimals. AutoFormatNumberText should reformat typed input to the configured precision.